melvshot, the tool that draws a library's dialog into a PNG, has three gaps. When the dialog named on the command line is a property-sheet page, which is a child template and cannot stand alone, the tool refuses it with only a bare error number. With --sheet, a missing output folder makes every picture write fail. When a library fails to load, the message gives no reason at all. I want a page drawn inside a sheet of its own. I want the output folder created when it is missing. Every failure should give the system's reason in words along with the id.

Right now `one_dialog` calls CreateDialogParamW with a do-nothing procedure and stops at the first failure. `dialog_fault` then prints "no such dialog" or "refused" and appends "(error N)". A property-sheet page has a WS_CHILD template, so creating it with no parent fails with ERROR_TLW_WITH_WSCHILD. The user gets "refused (error N)" for a dialog that is perfectly fine, just not meant to stand alone. `open_library` returns null from either LoadLibraryW or dlopen without saying why, so main can only print "cannot load the library". The sheet path writes to folder + "/" + id + ".png" and trusts that the folder already exists.

For the page case, the sheet code already does exactly what's needed: it hosts pages and draws each one. So when creation fails with ERROR_TLW_WITH_WSCHILD I'll send that single id through `sheet`, using the "melvshot" title. The catch is that `sheet` builds its output paths from a folder, and one_dialog has a file path instead. I'll make `sheet` take a function that maps a DialogId to its output path. The --sheet caller passes folder/id.png, and the single-dialog fallback always returns the given OUT. Moving `one_dialog` below `sheet` lets it call `sheet`. I'm deliberately not writing a one-page sheet and then renaming the file. A callback keeps the write path identical for both uses. I'm also not making the fallback depend on reading the template style myself, because the layer already reports the exact cause.

Creating the folder belongs to the --sheet entry point only, so a small wrapper, `sheet_pictures`, calls std::filesystem::create_directories with an error_code. If that fails, it reports ec.message() and exits with the file-error code. The single-dialog form writes a named file, and I'm leaving its parent folder to the user.

For reasons, one helper turns a DWORD into "error N: text" using FormatMessageW and then converts to UTF-8. It strips trailing newlines, carriage returns and spaces, and runs the text through `escaped`. If the system has no text, the result falls back to plain "error N". `dialog_fault`, the drawing failure and the LoadLibraryW branch all use it. The dlopen branch reports dlerror() instead, with a fixed fallback when that returns null. A failed dlinfo gets its own sentence. `open_library` hands the reason back through an out parameter, and main appends it after "cannot load the library:". I'm also changing "refused" to "cannot be made", because the reason now says what the actual problem was. For this to read well, the error layer needs system texts for the loader and window codes involved, including ERROR_TLW_WITH_WSCHILD, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_CANNOT_FIND_WND_CLASS. I'll add those alongside.

Edge cases need a look. If the fallback sheet itself fails, it goes through `dialog_fault` with the page's id, which is correct. `GetLastError` is read twice in `one_dialog`. Nothing runs between the two reads, but I'll keep the checks next to each other so the value isn't overwritten. The usage text and the header comment need to describe the page fallback and the created folder.

Tests should cover these cases. A child-style template given to the first form produces one PNG at OUT. --sheet into a folder that doesn't exist creates it and writes each id.png. A missing library prints a reason after "cannot load the library:". A missing dialog id prints "no such dialog" with the resource-not-found system text. The exit codes stay 1 and 3 as the header states.